When the keyring locks after a saved session has been restored, the next token refresh tries to save the new tokens and raises the keyring's unlock prompt. Nobody asked for that prompt. It takes the keyboard away from the paste of the next dictation. A background refresh should keep working with the session held in memory and save without ever prompting, whether it is replacing a stored item or adding a missing one. The stored items should stay while the keyring is locked, and the new tokens should land once the user unlocks it. Saves and removals the user asks for may still prompt.

Right now the secret store's add, update and remove take only a query and, for writes, a value. Nothing tells the store whether the caller wants the keyring to ask for an unlock. So every write treats a locked collection the same way and lets the keyring daemon put up its prompt. That suits a sign-in or sign-out the user started. It is wrong for the saves that follow an automatic token refresh. Those happen in the background, and the prompt grabs focus just when a dictation is about to paste.

I want the caller to say which behaviour it wants. Each write and remove will take an explicit choice about unlock prompts. The manager's refresh path will pass the no-prompt choice, and user-driven paths will pass UnlockPrompt::ask. I could instead pick the behaviour inside the store by guessing from the call, or keep one global setting on the store. Both hide a decision that belongs to the caller, and a default argument would let new call sites prompt by accident. Making the parameter required forces every call site to choose. Because of that, every test that touches the store directly has to be updated, even tests that have nothing to do with locking.

The edge cases sit in the locked test. A refresh may replace an item that exists, which is an update, or store the identity token when none was saved, which is an add into the locked collection. Neither may prompt. Both should fail with the keyring's locked status and log the matching line, "Keychain update failed" or "Keychain add failed", followed by the status code. Neither should remove what is already stored. Once the user unlocks, the pending tokens should reach the keyring, still without a prompt. That locked test becomes data-driven over those two cases.

In this real-keyring test file, the cleanup in init and the round-trip test of add, duplicate add, update, item removal and service-wide removal are there to check the store's own results. They should pass UnlockPrompt::ask, since they run against an unlocked keyring and stand in for the user. The statuses they expect stay as they are: notFound before anything is stored, success then duplicate on a second add, and notFound for a service-wide removal once the service is empty. The callback-injection and locked-keyring tests need the same change to their own store calls.

The token strings in the refresh tests change as well. I move from plain placeholders like "id-new" to values shaped like a JWT, such as "eyJ.id-new.sig". That is probably needed because the manager now looks at the identity token's form. A placeholder without that shape would then no longer be treated as a normal token, though I still need to confirm where that check sits. The concurrent-refresh test should keep asserting a single request to the token path. It should also assert that every caller receives the new identity token, that both stored items end up with the new values, and that nothing is logged.

What the tests must pin down is the following. With the keyring locked, a refresh raises no prompt, the stored items are left untouched, and the refused save logs the expected line for both the update case and the add case. After unlocking, the new tokens are stored without a prompt. The explicit-ask paths keep their existing status results against an unlocked keyring.